Scenario files have no way to restart the client partway through. A test that needs to check behaviour after a restart, such as state kept in the INPUT rows being sent to a fresh client, cannot express it. Scenarios need a restart step, written as `restart-client: {}`, that takes no options.

ReadStep walks the step keys it knows and returns the matching Step alternative. Anything else is refused with a message that lists the known steps: delay, set-input, wait-output, expect-output, wait-led, expect-led, wait-log, expect-exit and take-screenshot. To add a restart, the parser has to recognise `restart-client` and yield a RestartClientStep that carries the step's position. The step has no parameters, so I accept only a null value or an empty map. Anything else is refused at the value's own position, and the message tells the author the exact form to write, `restart-client: {}`. I could have ignored any stray fields, but that would let a typo such as a misplaced timeout pass unnoticed. The unknown-step message also has to name the new step.

Other places have to change along with the parser. The Step variant gets the new alternative, and these need a case for it: StepName, DescribeStep, and the Runner's Begin, which calls board_.Restart(). Tests should check that `restart-client: {}` and a bare `restart-client:` both parse, that a non-empty map or a scalar is refused at the value's position, and that the unknown-step message lists restart-client.